CMYK JPEGs embedded in our PDFs render wrong. Files that carry the Adobe APP14 marker store their samples inverted, with 255 meaning no ink. Photoshop, ImageMagick and Pillow all write them this way. PDF readers take the DCT data as plain CMYK, so these pictures come out looking like a negative, and pure cyan turns black. Our own bitmap decoder shows them correctly. Adobe CMYK and YCCK JPEGs should look the same in PDF readers as they do in the decoder. CMYK files without the marker should stay as they are. The dictionary tests should spell out exactly which case gets which treatment.

Right now the dictionary test for a JPEG image expects the same eight keys for every case, ending with BitsPerComponent. That includes the single "cmyk" case, so a CMYK JPEG is embedded with ColorSpace /DeviceCMYK and nothing else. That is wrong for Adobe-marked files. Their samples are inverted, and a reader that applies DCTDecode and then reads DeviceCMYK gets the opposite ink. The fix I'm going with is a Decode array [1 0 1 0 1 0 1 0] on the image dictionary. The JPEG bytes stay embedded unchanged, EncodedBody still equals the file bytes, and the reader flips each component itself.

The edge cases come from the marker and the transform. When libjpeg writes CMYK it adds the Adobe marker by default. YCCK (transform 2) is always Adobe, and after decoding it is CMYK that is inverted the same way. A CMYK file without the marker is not inverted and must not get Decode. RGB, grey and progressive RGB must also keep exactly the old key set.

On the test side, the case table gains an optional Decode string. The single cmyk row is replaced by three rows: "Adobe cmyk", "Adobe ycck" and "cmyk without the Adobe marker". These lean on the fixture's new AdobeMarker and Ycck spec fields. The key-order check appends "Decode" after BitsPerComponent when a case expects it, so its position in the dictionary is pinned down. The written text is checked too, including the trailing space before the closing bracket. The interop test's flat cyan sample also has to be written inverted, 0 255 255 255, and it should still render as (0, 255, 255). The class comment needs a line about the Decode array as well.